The bass-stack engine has two ways to change quality. One rebuilds the pitch shifters at once and must never run while audio is processing. The other is the way the plug-in works: it records the wanted quality, builds the shifters away from the audio thread, and puts them in between blocks. The tests still drive the first way, so they check a path the plug-in never takes. I want the engine to keep only the plug-in's way, and the tests to check that way. I also want the test file brought into the project's usual formatting.

Today the bass-stack tests set quality through `setQuality`. The fixture does it, and so does the per-layer fundamental test. The dedicated quality test counts `onLatencyChanged` notices. `setQuality` returns early when nothing changes. Before `prepare` it only stores the value. After `prepare` it calls `makeShifters` and `installShifters` right away and fires the callback if latency moved. Its own comment says never to call it while `process` may run. That is a blocking rebuild on whatever thread calls it.

The plug-in goes another way. It calls `requestQuality` from any thread, builds a pair with `makeShifters` off the audio thread, and swaps it in with `installShifters` between blocks. The old pair comes back through the same reference so it can be freed elsewhere. I am moving the shifter bookkeeping out of the engine into its own holder, and `setQuality` is going away with it. So the tests have to stop calling it, and the quality test should exercise the real path.

I could keep `setQuality` as a thin helper for tests. But then the tests would keep checking a path the plug-in never takes. Instead, the fixture and the per-layer test call `requestQuality` before `prepare`. `prepare` builds shifters for the requested quality, so these tests should get the same shifters as before. The callback counting goes. Whoever installs shifters probably reports latency changes now, but I still need to check where `onLatencyChanged` ends up.

The rewritten test requests quality 1, prepares, and checks two things: the latency equals `BassStackEngine::layerDelay (rate, 1)`, and the installed pair reports quality 1. Then it requests 0 and checks that the installed pair is still quality 1, because a request alone must build nothing. To read that, the engine needs a small accessor for the installed pair's quality, `getShifterQuality`. Next the test builds a replacement for `getQuality()` and installs it. Latency should then drop below the high-quality value, and the installed quality should read 0. The replacement must be non-null and hold the old pair at quality 1. That is the hand-back the plug-in relies on to free memory off the audio thread. `layerDelay` leaves the engine's source file, so I must make sure it stays reachable as a static on the engine, or this test stops compiling.

While I am in the file, I will reformat it to the project's column limit. Long expressions and `EXPECT` streams get wrapped. Single-statement `if` and `for` bodies that hold gtest macros get braces, since those macros expand to if/else and braces remove any ambiguity. Trailing comments get single spaces. The nested `oversample` loop in the clicks test is indented under its parent loop. In the added-layers test, I will cast `c + 1` to `size_t` before multiplying by `span`. That keeps the index arithmetic unsigned and avoids a sign-conversion warning. None of this should change what those tests check.

What the tests must pin down: a quality request alone leaves the running shifters and latency untouched, and only an install applies it. An install changes the reported latency and the active quality. The displaced pair is returned, not destroyed on the audio thread. The other tests, such as the quality toggles while audio runs and the latency checks across choices, should pass unchanged. That shows moving the shifter bookkeeping changed no behaviour.